When the settings hold a unit index that a unit box in the Other Results dialog does not have (say 7 for the tube-side alpha), the box shows up blank. It should fall back to its first unit so the result still has a readable unit.

With the "other" unit preset chosen, TOtherResults::Fill probably reads each unit box's index straight from the defaults section and hands it to the combo box. An index past the end leaves QComboBox with no current item, so the box is empty. Stale or hand-edited settings, or a unit list that got shorter, can cause this. I want any index outside the box's range, negative values included, to fall back to index 0. Keeping the blank box would be worse, and so would a guessed nearest unit. The first unit is always there and is predictable.

The test writes UnitsStandardOR as kPresetOther and AlphaTubeSpCS as 7, builds a fresh TOtherResults and fills it. It then checks that cbAlphaTubeSpCS has current index 0. The existing US-preset check afterwards still runs. That preset probably sets the units itself, so the stale stored value shouldn't change its result, but I need to confirm that.